When the LV2 editor runs in a separate process from the instance, its MIDI mapping display shows only its own copy's map. It knows nothing of what the instance learnt or is currently learning. The editor should show the instance's actual controller map and learn state. That map should come back from the instance, including when the UI first opens.

Today the UI header has a private plug-in object with no audio. User changes leave through the host's write function, and MIDI map requests leave as atom objects on midi_in. portEvent only takes control port floats and ignores everything else. Learning happens in the instance, so the UI's copy never learns anything, and its "show MIDI mapping" text is wrong. The fix is for the instance to send reports over notify: once when the map changes, and again when asked. The UI then decodes those reports into its own plug-in object. The decoding lives in a shared report header, and I keep its URIDs next to the existing Urids as a reportUrid member so the encoding lives in one place.

On open, the UI should ask for the map with a ReportMidiMap request on midi_in, since any earlier report may already be gone. portEvent has to reject anything that is not a clean report: one cut short, the wrong format, the wrong port, or a parameter out of range. Tests should check the request sent on open. They should check that damaged reports leave the map text unchanged and that a good report makes the text show the learnt controller.